The host helper runs as root through pkexec, yet it still accepts `--virtual DIR` arguments. These make it load whatever enclosure directories the caller names. It also keeps every right root has for the whole session, although it only needs to reach the disks.

It should take no arguments at all and serve only the machine's disks. It should refuse plainly when started wrongly: with arguments, without root, or on a terminal. Before it reads any request, it should hold only the one right it needs and be limited to the few operations serving requires. A privileged helper should do no more than its single job.

Today `main` loops over `argv` and collects every `--virtual DIR` pair into `virtualDirs`. Any other argument prints `kUsage`, to stdout for `--help` and otherwise to stderr, and exits with 2 unless it was `--help`. With no directories it builds a `LinuxHost`, opens syslog under `LOG_AUTHPRIV`, and logs warnings only in that `realDisks` case. With directories it builds a `VirtualHost` through `loadEnclosureSet` and serves that instead. Either way it runs with everything pkexec handed it until `serve` returns. The terminal check reuses the usage text, which says little about what went wrong.

The emulated mode has no reason to run as root. The CLI has its own `--virtual`, so probably nothing needs the helper to emulate. Keeping the option means a root process reads and writes files in directories picked by whoever invokes it. I'd rather remove the whole parsing path than validate the directories. Then `main` takes `argc` only to reject anything past the program name: exit code 2 for arguments, 1 when `geteuid()` isn't 0, and 2 on a terminal. A small `refuse` helper gives each case its own message and points back to pkexec. The help text goes away, and so do `<vector>`, `<memory>`, `<cstring>` and the EnclosureSet include.

The main work is the confinement, which lives in a new `HelperSandbox` with two steps. `dropPrivileges` sheds everything but the one right disk access needs. `confineSystemCalls` then installs a filter. Order matters here because the filter allows no new socket and no new thread:
I open it with `LOG_NDELAY` before either step, so its socket is connected up front rather than lazily at the first `syslog` call.
- **Device monitor:** `LinuxHost` is constructed before privileges are dropped. I call `host.setDeviceChangeHandler({})` between the two steps, because that is what starts the device monitor's thread and udev socket. Whether an empty handler is enough to start it without side effects needs a look in `LinuxHost`.
- **Exit paths:** If either step fails, the helper prints the error and exits 1 rather than serving unconfined.

AddressSanitizer's leak check at exit traces the process from a thread of its own, which the filter would kill. In sanitized builds only, I set `detect_leaks=0` through `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`. Release builds are untouched.

Since real disks are the only case left, the log callback always calls `syslog`, still with the `PKEXEC_UID` suffix, and stderr gets the same line prefixed with `kName`. `SIGPIPE` stays ignored and the exit status still follows `serve`. Anything that launches the helper with `--virtual` must change: tests, scripts, and perhaps the program's own launcher. Those still need a search. The filter's allowed list must also cover every call `serve` and `LinuxHost` make during a request, including reopening a disk after a hot plug. That is the riskiest edge.

Tests should pin down the following:
- Any argument yields exit 2 and the new message.
- A non-root run yields exit 1 before anything else happens.
- A terminal on stdin or stdout yields exit 2.
- Under root, in a harness with real or loop devices, a full request and answer exchange completes after confinement.
- A warning still reaches syslog after the filter is in place.
- A sanitized build exits cleanly instead of being killed at exit.